A radio frame whose length field says 4 or 5 is still taken as a frame on the way in, although it cannot hold both its header and its code. Such frames should be refused, so that a check value is never read as a manufacturer or a code.

Today `Usbd::getDmxInBuffer` treats a frame as framed when the start bytes and manufacturer match and `frame[2]` lies between 4 and `maxFrameLength`. A length counts the header and the code, which take six slots. With a length of 4 or 5, the check value would sit where the manufacturer or the code is read, so those bytes get meaning they do not have. The fix is to raise the lower bound to 6, which is the least a real frame needs. I should leave the upper bound and the manufacturer test alone, and update the comment to say why six is the floor.

A data-driven test should pin the edge on both sides. A LEN 5 frame, cc01057a3c0000, is queued on the simulated radio, and `getDmxInBuffer` must return 0. A LEN 6 frame carrying code 0c must be taken and return 1. Together these catch an off-by-one in either direction.